The library watcher stops working when the library changes shape on disk. If a Photos library package is restored from a backup or synced anew, so that a new package takes the old one's path, the watcher keeps following the old folders and ignores writes to the new library. Deleting and recreating the database folder breaks it the same way. Running `watch` before any library exists watches nothing, even after a library appears. The watcher should notice these events, count each one as a library change, and then follow the library now at that location, so that exports stay current without a restart.

Today the constructor takes the package path, opens a non-blocking inotify instance and adds two watches: one on package/database for Photos.sqlite and its write-ahead logs, and one on package/database/search for psi.sqlite and leo.sqlite and their logs. If neither folder exists, it returns before the stop eventfd and the thread are created. The mask covers only modify, create and the two move events. readEvents returns a bool that is true when a watched name in a watched folder is touched, or on IN_Q_OVERFLOW.

The cause is that inotify watches belong to inodes, not paths. When the package is renamed away and a restored one is renamed into its place, both watches still point at the old folders. Writes to the old package keep being reported and the new one is never seen. If the database folder is removed, its watch just ends. With no folders present at start, nothing is watched and no thread runs, so a library created later can never be noticed.

My fix is to also watch what sits above the databases: the folder that holds the package, and the package itself. Each watch carries two name lists. One holds names whose change means "changed". The other holds names whose appearance, move or deletion means "reshaped": the package's own name in the parent folder, "database" in the package, and "search" in database. IN_DELETE, IN_DELETE_SELF and IN_MOVE_SELF join the mask. A watched folder that goes away or is moved, an IN_IGNORED or IN_UNMOUNT, or an overflow also counts as reshaped. readEvents then returns the strongest outcome of the batch, ordered nothing < changed < reshaped so that std::max works. On reshaped, the loop re-arms and still starts or extends the burst, because a replacement is itself a change. For `watch` with no library, a second public constructor takes a folder and a locator callback, and any new name ending in ".photoslibrary" in that folder counts as reshaped. The existing path constructor becomes a locator that always returns the given package, watching its parent (or "." when there is none).

Re-arming could remove the old watches one by one with inotify_rm_watch. But events already queued for those descriptors would still be read afterward and could match the new list. Closing the instance and opening a fresh one drops the old watches and their queued events together, which is what keeps a late write to the moved-away package from being reported. The loop reads inotifyFd_ on each poll, so swapping the descriptor inside the loop thread is fine. The thread must now start even when no database folder exists.

Some edge cases need care. When no package is located, the reshape name is an empty string, which no named event can match. Events from a descriptor not in watches_ are ignored. The count of database folders actually watched becomes a member that probably backs watchedFolders(). Since arm() now runs on the loop thread, I need to check how that accessor reads it across threads. The header needs the Locator type, the Watch fields, the Outcome enum and the new members. The watch command needs a look so it uses the folder constructor when no library is given and prints that it is waiting for one.

Tests should pin down four things. A package replaced at the same path reports once, a later write to the old package adds no report, and a write to the new one is reported with two folders watched. Removing the database folder reports, recreating it reports, and a later write reports again. A library renamed into a watched, empty folder reports and is then followed. The headless `watch` command should notice a library that appears and should follow one restored over the watched path.